The hop probe only reports which router answered at each TTL and cuts the list off at the first destination-unreachable answer, which it treats as the destination. Callers need each hop's ICMP type and code, so that they can tell port-unreachable from other unreachable answers and decide where the path ends.

Right now hops() returns a QStringList with one address per TTL, or an empty string where nothing answered. The list stops after the first probe whose answer was ICMP type 3, because readError sets destination whenever ee_type equals kIcmpUnreachable. That throws away the code. A "network unreachable" or "administratively prohibited" from some router in the middle looks exactly like the destination's own port-unreachable, and the caller cannot tell the two apart or explain the failure.

I'll replace hops() with replies(). It returns a QVector of a small Reply struct holding the address, type and code, with type 0 meaning no answer, and it no longer truncates the list. Where the list ends becomes the caller's decision. The extended paths run maps replies to HopAnswer and builds the list with a separate function, which reports failure through hopsFailed. Keeping the probe free of interpretation is better than teaching it more ICMP rules. The header now needs QString instead of QStringList. Tests should pin down that unanswered TTLs keep type 0 with an empty address, that replies are returned in TTL order with nothing cut off, and that the type and code are passed through exactly as received.